Walking a large tree is slower than it needs to be because of per-file overhead in the visitor that collects pending files. Every regular file pays for a binary-extension check from scratch, and every file also bumps a progress counter that all walker threads share, so threads contend on it. Typical trees have many files but only a handful of distinct extensions. I'd like the walk to cost less per file while keeping the same set of pending files, the same binary classification, and a progress count that is exact once the walk finishes.

Right now PendingVisitor::visit filters to regular files outside any git component. It then calls is_binary_extension on the relative path for every entry, skips binaries when not in a repository, appends a PendingItem, and does a relaxed fetch_add of 1 on the shared counter_. Each visitor already owns its items and text, so most of the per-file work is thread-local. The two exceptions are that atomic, which every worker hits on every file, and the extension check, which keeps recomputing the same answer for the same few extensions.

For the counter, I'll keep a plain per-visitor unreported_ tally and push it to counter_ only when it reaches 256. That cuts contention by roughly that factor, and progress still moves during a long walk. The downside is that up to 255 files per visitor can be missing from the count when the walk ends, so walk_filesystem has to call flush_count on each visitor when it merges the items into pending. That is the one other place that needs to change. For the extension check, I'll memoize per visitor in an unordered_map keyed by extension, using a transparent hash with std::equal_to<> so string_view lookups don't allocate. A shared cache would bring back locking, so a per-visitor cache fits the existing design better. On a miss I still call is_binary_extension on the full rel, so the classification stays whatever that function decides.

The cache key has to match how is_binary_extension actually interprets names. I take the text after the last dot of the filename part, using filename_offset_of. Names with no dot or a leading dot return false without consulting the cache, and so do extensions longer than 15 characters. That is only correct if is_binary_extension also treats all of those as non-binary, which I still need to confirm. Case sensitivity is another concern. If it lowercases, ".PNG" and ".png" get separate entries, which is wasteful but still correct. A test should cover that: mixed extensions, dotfiles, very long suffixes, and an exact final count that isn't a multiple of 256.